The time-limit case in the codec limits test is too close to its margin. About 12 seconds are allowed and roughly 20 taken, so on a faster machine decoding could finish inside the limit and the case would fail to show the time bound stopping it. The case needs enough headroom that a machine twice as fast still runs past the limit.

The case "88 passes from a byte over 8192 x 8192" builds its input with BitPlanes(8192) and expects Ends::Time. The comment says about 12 seconds are allowed against some 20 taken. The allowance seems to grow with the sample count: the new comment speaks of the limit's seconds beside the samples'. So a machine about twice as fast could come in under the budget, and then the test would report the wrong kind of ending. Raising the limit is not the answer, because the point of the case is that the time bound fires. Instead I make the picture larger. 11584 is close to 8192 times the square root of two, which roughly doubles the sample count. By the comment's figures that gives about 19 seconds allowed against some 39 taken, a gap of roughly two to one.

The case name and comment must carry the new size and numbers. Runtime gets longer, which is acceptable for this test. BitPlanes probably takes any edge length, but I still need to check that 11584 is valid for it and that building the input does not itself hit a memory limit. The test should go on pinning down that this input ends on time and not on memory.